Every block, each mono voice copies its MPE pressure, timbre and per-note pitch-bend data into its own expression blocks, or clears them when there is no MPE input. This happens even when the values have not moved since the last block, which is the usual case. With many voices, the repeated copying and clearing adds up to wasted work on the audio thread. A steady expression source should cost almost nothing per block. Building the pitch buffer also does an extra copy that it does not need. The audio output must stay exactly the same.

Today `readExpression` does a plain `SP::copy` for each of the three per-channel MPE streams into `pressureBlock`, `timbreBlock` and `noteBendBlock`, at `offset`. When `mpeBuffers` is null, it calls `SP::clear` on each instead. It does this whether or not the source changed. After that, `computePitchBuffer` copies the pitch ramp into `pitchBlock` and then adds the note bend in place. That is two passes where one `SP::add` from the ramp and the bend block straight into `pitchBlock + offset` does the same job.

The MPE buffers can tell me whether the read they just handed out holds a single value (`lastReadHeld()`). I want to use that, and also remember how many leading samples of each expression block already hold their first value. With that, `KrelixDSP::fillHeld` can probably skip the write when the block already holds that value over the needed span. So I add a held-frame counter for each block in the header. Reading in place, the way the FM voice now reads a shared LFO block, does not fit here. These blocks are filled piecewise at offsets within a block, so the voice has to own the storage.

The shortcut only holds for writes that start at frame 0. A write at a nonzero offset keeps the earlier frames and changes the tail, so the block no longer holds one value from its start. In that case I fall back to a plain copy or clear and reset the counter to zero, which is the conservative choice. The no-MPE path gets the same treatment, with 0.0f as the held value. I have to query `lastReadHeld()` right after each getter, before the next one, because it describes only the last read. That is why I keep each get next to its read.

Tests should pin down several things. First, a held source across consecutive blocks leaves the expected constant in each block. Second, when the source moves from held to varying and back, the block tracks it with no stale samples. Third, a split block (offset > 0) followed by a full held block at offset 0 refills correctly. Fourth, clearing with no MPE input after live values gives zeros. Finally, `pitchBlock` equals ramp plus bend, and `currentPitch` is still the last ramp sample.